The editor test named for Enter and F2 only presses F2, so opening the editor with Enter has no coverage even though the name promises it. Both ways of opening the editor should be checked the same way. Each should show the cell's existing text with nothing selected, so typing adds to the text. Neither should record an edit just by opening. A change should reach the cell as the user types, and Escape should close the editor and keep what was typed. This matters because a regression in the Enter path would go unnoticed.

Today the test builds a HookGrid, turns on goEditing and puts "keep" in cell (1,1). It sends VK_F2 through KeyDown and checks four things: the editor is open, it holds "keep", edits stays empty, and EditorTextChanged("keeps") reaches the cell. Escape then closes the editor and the cell keeps "keeps". Enter is never sent, so the test's name claims more than it checks. The test also never asserts the selection state. An editor that opened with everything selected would pass, yet then the first keystroke would replace "keep" rather than add to it.

I want the same body to run once per opener rather than copy it into a second test. A small table of name-and-lambda pairs does this. F2 goes through KeyDown, and Enter goes through CharInput('\r'), since that is how Enter probably reaches the grid as a character. Storing the lambdas in std::function needs the <functional> include. Each pass builds a fresh HookGrid so nothing carries over between openers. Every expectation streams the opener's name so a failure says which path broke.

I am adding one new check: Editor().AllSelected must be false for both openers. That pins down "open with the text, typing appends". It also sets these openers apart from the Backspace case tested just above, which opens with the text gone. If the Enter path turns out to select all or to record an edit on open, this test will show it. That would point to a difference in the grid's key handling that I would need to look at.